Undo in the editor panel currently splits a single user action into several steps. Inserting or applying a mode should undo as one step: the mode, its placement and its pattern width. A run that inserts one mode per picture should also undo as one step, so that one undo cleanly reverses what the user did.

History now lives on the Project. It is grouped by scoped Project::Edit objects, and TracksController::refreshCounters cancels a selection that is no longer live and then flushes. In insertOrApply the encoded record is applied to the track in several moves: the item or new mode, its placement, and the loop or pattern width. Each move that reaches a flush probably records its own snapshot, so undo walks back through half-built states. My fix is to open a Project::Edit right after the bytes are encoded, before the item and insert branches, so every change in the function folds into one step.

An insert run covers several event-loop turns, one picture at a time, so a stack-scoped edit cannot hold it. I'll keep a std::unique_ptr<Project::Edit> member. startInsertRun creates it and finishInsertRun resets it before refreshCounters, so the flush after the reset records one step. The edit holds a QPointer to the project, which keeps this safe if the panel outlives it. The open edges are still worth a look: a run that starts before the previous one finished (make_unique replaces the old edit), and a run that is abandoned before it finishes. Tests should check that one undo after apply, and one undo after a run of several pictures, brings back the previous modes exactly.